The input reader has a take-line helper with its own rules: it spills across blocks into a caller's string, hands back a view that is valid only until the next call, and drops a carriage return only when the input ends without a line feed. That is a second path with edge cases of its own. Drop it so that everything reads byte by byte. Also pin down, with tests, which line the reader reports once the input has ended, so that error messages at end of input point at the right line.

Today `Input::take_line` finds the next line feed in the buffered block with `memchr`. When there is none, it copies into `spill` and keeps calling `refill()` until one appears. It bumps `line_` only when it consumes a line feed. At the end of input it returns false with whatever was gathered, and strips a trailing `\r` only in that case. A line that ends in CR LF in the middle of the input keeps its `\r` in the view. The existing test expects "ab" from "ab\r\n", which does not seem to match that. This path has its own buffer-lifetime and CR rules next to the plain `get`/`peek` reader. I would rather remove it than fix its CR handling, and have callers read with `get()`. Any remaining callers of `take_line` in the project still need a look before it goes.

The line-counting test now steps through "x\n" with `get()` and checks that the line becomes 4 after the line feed. It then reads 'y' and `Input::kEnd` and checks that nothing failed. This keeps the coverage without `take_line`.

The more useful thing to pin down is the line the reader reports after input runs out, through `end_line()`. The rule I want is that it is the line of the last byte, and a final line feed ends its line without starting another. Empty input counts as line 1, as do "a", "\n", "a\r\n" and "a\r". "a\nb" and "a\nb\n" are on line 2, and so is "a\n\n", because its second feed sits on line 2. Each case runs with block sizes 1 through 4 so that line feeds land on and across block boundaries and `refill()` gets exercised. The failure message names the text and the block size.